The desktop widget needs a note tab, but the note editor pane only works as the main page's editor. It expects a list beside it and tells the user to pick a note on the left. It also uses the regular toolbar and roomy margins. In the widget there is no list, so the tab should show the selected note, or else the first one. While no note exists yet it should say it is loading. It should also fit a small space.

Today NoteEditorPane has a single form. Its constructor builds the regular EditorToolbar and 24/16/24/8 page margins. Its empty page carries an icon, the line "请在左侧选择一条便签" and a hint about creating a note. It shows a note only when one is selected. I could subclass it or hand it a handful of flags. Instead I'll do what FocusView gets alongside this: a Form enum with Page and Widget values and a second constructor taking it. The old constructor delegates with Form::Page, so existing callers don't change. The chosen form goes in m_form, and form() exposes it so the widget and tests can check it.

In the Widget form I swap in the compact toolbar and 12/8/12/8 margins, and I set the widget placeholder on the editor. The empty page hides the icon and shows only a "加载便签中..." label. There is nothing for the user to choose, because the widget adds a note itself whenever the list is empty. The choice of note moves into a shownNote() helper returning std::optional<Note>. It returns the selected note, and in Widget form the first note when nothing is selected. That is why Note.h and <optional> join the header. refresh() and the edit handlers probably all need to go through the helper, so the widget never edits a note the session does not think is selected. That still needs checking.

Tests should cover:
- the old constructor reports Page and keeps the current empty text;
- Widget form picks the first note with no selection;
- Widget form shows the loading label when the store is empty;
- Widget form uses the compact toolbar.